A running host on the real clock can only advance time in real time, so tests of drivers' long timers, such as an ARP entry that lives 1200 seconds, would have to wait that long. We need a way to move a live host's clock forward on demand. Readings should jump, timers that become due should fire at once, and time must never go backwards.

Today the real Clock computes now() from steady_clock elapsed since boot_, divided to 100 ns units. to_steady() maps a due time back onto boot_. advance() and advance_to() serve the virtual clock. The wake listener is described only as the virtual clock's expiry hook. On the real clock nothing can shift the readings, and the timer thread sleeps on wall-clock deadlines. I'll keep an atomic offset, stepped_, that now() adds and to_steady() subtracts. Every reading moves together, and due times map onto steady time correctly. A step with delta of zero or less is ignored, so time never goes back.

After a step, the timer thread's sleep is still aimed at the old deadline. So the step has to call the wake listener. The dispatcher in real mode will register one that notifies timer_cv_, and the thread then rereads due times. A wait already in progress ends at its wall-clock end. The host takes a queued SIGUSR1 carrying the number of seconds. A test should check that an hour-long timer fires at once after stepping an hour. It should also check that later timers again run on real time and that a negative step changes nothing.